The log path that the view-log command hands over can only be read by showing the log on the terminal. Other code needs to learn which log a command line names, and why none is found if the parse fails, without launching a viewer or pager.

Right now showLogOnTerminal calls logPathOf on the command line itself. When no path comes back, it puts "no log file named in " plus the command line into theBaseApp.lastRefusal and returns. Only after that does it look at ULVAREN_TEXT_VIEWER and PAGER. The parsing and the refusal message are locked inside the function that runs a viewer. logPathOf lives in the anonymous namespace, so nothing outside this file can reach it. Exposing it as it is would let callers skip the refusal text, and every caller would then have to write its own message.

I'll move the parse and the refusal into an exported function that returns the optional path. I'll declare it in the header with a comment saying that on failure the reason is in theBaseApp.lastRefusal. showLogOnTerminal then calls it and returns early, and its behaviour stays the same. A test should cover a well-formed "notepad " plus quoted path, and a malformed line that yields nothing and sets lastRefusal to the expected text.